Two test files each carry their own identical copy of a helper that counts this process's open file descriptors. I want one shared definition instead, so that the leak checks in both suites count descriptors the same way and a fix to that count lands in both at once.

Today this test file defines OpenDescriptors in its anonymous part, near WaitInQueue. It walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The image-loading tests hold a copy of the same body, letter for letter. Neither copy has any reason to differ, and keeping two means they can drift apart without anyone noticing. I considered leaving one copy and having the other file reach into it. Test files should not depend on each other's internals, though, and the support directory already holds stand_in_server, unix_listener and watchdog for shared test code like this. So I put the helper in a support header, include it from both files, and delete both local definitions.

The behaviour must stay exactly as it is. The count probably includes the descriptor the iterator opens on /proc/self/fd itself. That is fine, because the tests compare counts taken the same way rather than absolute numbers. No new test is needed. The existing tests still compiling, and still passing their descriptor-leak checks, is enough. I still need to check that each file gets <filesystem> from the new header or includes it itself.